The data table for the picture-finding test is hard to read. Each case is written as a chain of stream insertions, and the formatter has split these very unevenly. Some rows put the tree and the expected pictures on separate continuation lines. Others crowd them onto one line, and in one row the expected list drifts far to the right. A reviewer cannot easily scan across the cases to compare a folder tree with its expected walk order. I want the rows to read as a uniform table, with the same cases, names and expectations as before, so that adding or checking a case is quick.

Right now the data function registers two columns, `tree` (paths below a root that holds the `b747` aircraft folder) and `pictures` (paths below `b747`, in walk order). It then adds eleven rows through `QTest::newRow(name) << QStringList{...} << QStringList{...}`. Every row repeats the explicit `QStringList` type twice and the stream operators. Line breaking then depends on how long each row happens to be. "same name twice" and "link loop ends" hang their second list under an indent taken from the row name. The other rows break after `newRow`, apart from "no pictures" and "missing folder", which sit on one line. The result is a ragged block where the structure of each case is hard to see.

I don't want to touch what the test checks. I want to change how the rows are spelled. I'll write a local lambda, `row`, that takes a `const char *` name and two `const QStringList &` arguments and does the `newRow` streaming itself. Because the parameters are typed, each call can pass bare brace lists. That gets rid of the repeated `QStringList` and the `<<` chains, so every case becomes one call: name, tree, expected pictures. The same kind of cleanup seems to be going on in other test files, where states are built with brace initialisation and not with member-by-member assignment. So a compact style fits.

I considered a static array of structs iterated in a loop, but a lambda keeps each case as a single statement in the place it already sits, with no new type at namespace scope. I also thought about a file-level helper function. It would only be used here, and the lambda keeps it local. Capturing isn't needed, since `QTest::newRow` works on the current test's data table.

Empty expectations are the edge case to watch. "linked folder outside not followed", "no pictures" and "missing folder" expect nothing. With the typed parameter, a bare `{}` value-initialises an empty `QStringList`, which is the same as the old `QStringList{}`. The row name passes through as a string literal to `newRow`, which takes a `const char *` there anyway, so nothing is copied into a shorter-lived buffer. Brace lists of string literals convert to `QStringList` through its initializer-list constructor, just as they did before. The odd entries keep their exact text. That covers the link notation like "b747/loop -> .", the trailing-slash folders like "b747/empty.gif/" and "b747/model/", and the names ".jpg" and "jpg". I have to copy each string exactly, because the test helper probably reads the arrow and the trailing slash as instructions to make a link or a folder.

Nothing outside this data function should need to change. `findPictures_walkOrder` still fetches the same two columns by the same names and types. The row names stay character-for-character identical, so any tooling that picks rows by name keeps working.

To check the result, the test should pin down exactly what it did before: the same eleven rows, the same names, the same trees and the same ordered expectations. That means own files before subfolders, JPEGs before every GIF, case-blind name order and ending matching, folders named like pictures walked but not listed, link loops ending, outside links not followed, and file links listed. Running the test should show every row passing as before. A quick count of the rows against the old list guards against a case being dropped while reformatting.